Building the check context for a snapshot with deep directory trees uses too much memory and time. Every ancestor directory of every file and declared directory is stored as its own copied string, so a path n segments deep costs n copies of up to its own length. Directory bookkeeping should cost roughly what the paths themselves take, and lookups and checks should behave exactly as before.

Right now build_check_context normalizes each file path and walks its ancestors through add_ancestor_directories into a std::set<std::string>. The walk stops at the first ancestor already present, but every new ancestor is still a fresh copy of a prefix. Each of those prefixes is already text in a file key or in a declared directory, so the set can hold string_views into that text. That only works if the owning strings stay put. Map keys in std::map do stay put. Declared directories that are not already ancestors need an owner, and a std::deque keeps references stable when pushing at the back. The file key must be inserted into the map first so the views point at entry->first and not at the moved-from local. The context can still be moved, because map and deque nodes survive a move, but a copy would leave views pointing into the old object, so copying has to be deleted.

Consumers need updates too. These include collect_direct_child_keys, the skill walk, expand_resource_pattern and its callers. Heterogeneous lookup through std::less<> is needed on files, so a view can be looked up directly. The tests should cover a few things: that collect_direct_child_keys still agrees with a plain filter over the view set, and that resolved lists come out sorted and unique as views.